The multiple-copy window checks each ticked destination against the source's used blocks alone. It does not count the run-out the engine writes after the data, or a partial last block of a plain image. A disc one block too short can pass the check and then fail mid-burn. The copy should be refused up front, with "Not Enough Space", as the single-copy window already does for images ending in a part block.

Today MultipleCDCopyWinCtlr::BSburnDisc passes source->usedBlocks straight to multipleDeviceEnoughSpace. So the space check ignores what the burn engine actually writes beyond the data blocks. The single-copy path has a test saying a part-block image is "measured as the engine writes it", and I'd rather reuse that sizing than invent a second rule. The fix is to pass burn::copyBlocksNeeded(source->usedBlocks) from the sizing_limits header. Whether usedBlocks already rounds a partial last block up is probably handled upstream, but it still needs a look.

For the test, I'm pulling the part-block volume setup out of the single-copy test into a shared fixture helper, makePartBlockVolume. The helper keeps the check that the image exceeds 300 blocks, so no drive padding hides the margin. The new multi-copy test ticks a drive with blocks+2 and one with blocks+1. It should pin that the copy is refused before any job starts (runningJob().BPRef is 0). After unticking the short drive, the burn should complete and the copy should match.